The source files do not follow a consistent layout. One-line function bodies sit on the same line as the signature in some places and are broken out in others. Long argument lists are wrapped at different widths from file to file. We want one uniform formatting style across the project, so that diffs stay small and readable and reviewers stop flagging whitespace. Behaviour must not change.

In this file, the helper `length`, which wraps `text.size()` in a static_cast to int, has its whole body on one line. The formatText calls in `attachmentNotice` and `undeliveredNotice` break their arguments at a narrower column than the rest of the codebase uses. The other files show the same drift. Some functions put the opening brace on the signature line, `if` statements put `return` on the same line, and string constants are wrapped for no reason. The root cause is that nothing enforces a style. I am applying one automated formatter configuration across all files rather than fixing spots by hand. It puts braces for function bodies on their own line, never collapses short functions, and uses a wider column limit, which is probably around 120 judging by the rejoined lines. Only whitespace and line breaks move.

The edge cases are the variadic formatText calls. The arguments must keep their exact order and pairing, for example `length(file)` followed by `file.data()`, and no string literal may be split or merged in a way that changes its content. A test needs nothing new. The existing notice-format tests should pass unchanged, and a formatter check in CI would pin down the style from here on.